When a switch stops answering SNMP, the poll scheduler should not spend a full read on it unless there is reason to expect an answer. A switch that has never been polled, or that was silent at its last poll, should be dropped as soon as its first walk goes unanswered. A switch that answered its last poll should still be read in full, every walk and every attempt, so that a brief outage does not lose its table. When several polls wait, switches that answered last time should run before switches never polled, so known-good devices are not delayed by unknown ones.

The scheduler already handles silent switches: the existing ASilentSwitchBacksOffAndDoesNotDelayOthers test shows a dead switch backing off and being counted in SilentSwitches(). What it probably does not do is use the switch's history to decide how hard to try or where to place it in the queue. A poll is several walks: the VLAN walks, then one forwarding-table walk per VLAN, with retries. For a switch that is simply gone, all of those walks time out one after another. That wastes time and keeps a poll slot busy.

The signal I want is whether the switch answered at its last poll. If it did not, or if it has never been polled, the first unanswered walk is good enough evidence, and the poll should stop there. If it did answer, silence is more likely a blip, so the poll should go through every walk and attempt as it does now. The same flag should set priority: a switch that answered last goes before a new switch. The switch that is already running keeps its place. I prefer this to a fixed retry count or a global timeout because it costs nothing for healthy switches and cuts the cost of dead ones to one request. The per-switch state needs to live in the scheduler next to the back-off bookkeeping, and it has to be updated at the end of every poll.

There are edge cases. A switch that was silent last time and answers now must be marked as answering again and read whole. A switch that answered last time and is silent now gets the full read once, then drops to give-up-early on the next poll. The flag must follow the switch's key, so a new request for the same switch inherits it.

To test this I will use a loopback SNMP agent that I can toggle to answer or stay silent, and that counts the datagrams it receives. With the timeout at 100 ms, no retries, a poll limit of 1, and short back-off and attempt pauses, I run five steps and check the request count each time. A silent new switch sends 1 request. An answering switch sends 11: two VLAN walks, then three forwarding-table walks in each of three attempts. A previously answering switch that is now silent still sends 11. A second silent poll sends 1, and answering again gives 11. I sleep 50 ms between steps to get past the back-off.

For ordering, I hold the engine lock so a quiet "BUSY" poll is taken but blocked. I then queue "NEW" before the known switch and release the lock. The last three completions must be BUSY, SW, NEW. The test needs the snmp Message header and the LoopbackResponder fixture.